Today every host parameter reports a default taken from a fixed declared table, while the plug-in starts up by recalling slot 1, which can be a factory preset or a file of the user's own. A host's copy starts at the reported defaults, so it disagrees with what the plug-in is actually running. Fixing that currently takes a late burst of gestures and values sent to the host at its first block or when it shows the editor. Each parameter's default should be the value it starts with. Then the host holds the right values from insertion and hears nothing, and the default stays fixed after later recalls and restores.

At present each parameter's default comes from a declared table that gives a plain default per entry. The start-up recall of slot 1 moves most values away from those defaults. Because of that, the host's edit controller starts out of step, and the processor has to tell it what it lacks once, on the first block or when the editor opens. The existing test counts the lacking values as at least 30 and fewer than 50. That route is roundabout, and it depends on guessing when a host has finished opening a project.

I plan to make the default a parameter reports be the normalised value it holds after the start-up recall. That value is fixed at construction, so a host's copy matches from the start and the late announcement can go. I would rather do that than keep the declared table and patch the host afterwards. The table's default column becomes dead, and the tests that compared the announcement or the declared default need reworking: the hosted check should compare each default against the parameter's own value, except for bypass, whose default stays 0. The other catch is that later recalls or a state restore must not move the default. The default is the value the instance started with, not whatever it currently holds.

The test should run twice, once with factory slot 1 and once with a custom file of the user's in slot 1. Each run checks that all 50 defaults equal the start-up values. It then turns slot 3's switch on, saves and restores the state, and checks that the defaults are unchanged. Finally, the two start-up sets must differ, which shows the defaults really follow slot 1.